The field has no proper command menu. Quitting, opening the help page and casting magic outside battle are scattered or hard to reach, especially from the keyboard. I want one command menu that is ready as soon as the main window is set up. It should offer the same "よろしいですか？" quit confirmation and the same help behaviour as before, and let the player pick a spell without a mouse.

Right now WireMainWindow hooks up the save panel, the battle panels, the MouseRepeat timer and the title buttons, but nothing for a field command menu. QuitConfirmation lives in this file next to MessageLoop. It shows an OkCancel box and calls RequestExit on Ok. OpenHelp sits in the version panel file. Both are really commands the menu should own. I'll move them out into a desktop-level module (core/desktop.h) that the menu can call, and drop their old declarations. I'll keep the behaviour exactly as it is: Ok requests the orderly exit that RunGame finishes, Cancel does nothing, and a missing help/index.html still shows the warning. Then WireMainWindow only needs to call the menu's wiring alongside the other panels.

The menu also opens the magic panel. So the magic panel needs an entry point that hides the command menu and respects UiLock. It should show the second caster only when the SecondCaster flag is set. Left and Right should switch casters outside battle so the keyboard reaches both. The second caster's actor index is hardcoded to 2. It should be found by ラティス's character number, falling back to 2. Check-box and slider panels need arrow-key focus walking too. Tests should pin down the quit confirmation (Ok exits, Cancel stays), the help warning, the menu being wired once at start-up, and that the second caster's MP is charged when she is not entry 2.